Picture names with two dots inside them, such as "photo..1.jpg", are ordinary file names, but packing refuses them and fails, and unpacking skips writing them. Such pictures should pack and unpack like any other. Names that are not plain file names must still be refused, and nothing may ever be written outside the data folder.

Right now both `PackPictures` and the unpacking function reject a name in two cases: when it is not a plain file name, or when it contains "..". The second test is a substring check, so it catches harmless names like "a..b.jpg" or "...jpg". When packing, one such name makes the whole call fail and leave no container. When unpacking, the record still takes its name but is not written. The substring check is broader than it needs to be. A name with no path separator can only point outside the folder if it is exactly "." or "..". So I want to drop the substring test and rely on the plain-file-name test alone. I still need to check that this test rejects "." and ".." themselves. If it does not, I will tighten it there rather than keep the substring rule.

The code that makes the check and both header comments need to change together, so the documented failure conditions match what the code does. Tests should cover several cases. "a..b.jpg" should round-trip through pack and unpack. ".." and "." should still make packing fail with no container left behind. When unpacking, a record named ".." should use up its name, write nothing, and leave the names after it in step.